The history actions show their user-facing text as fixed Russian literals. This covers the menu items for the programming journal and its settings, the log lines written after an operation, and the errors raised when a stored backup cannot be read or is damaged. That text cannot be translated, so the program stays Russian-only wherever the journal is involved, even as other parts of the interface become translatable. Every piece of this text should go through the translation system. For the untranslated Russian build, the wording users see today must stay exactly the same.

At present HistoryActions builds its two QActions, ActionHistory and ActionStoreSettings, from QStringLiteral. In OperationFinished the lambda that logs the recorder's Delivery takes a UTF-8 std::string. Each message is glued together from pieces with std::to_string and operator+, and then passed through Utf8ToCp1251 into driver.log.LogLine. StoreBackupImages assembles its error QStrings the same way: a literal plus the backup id, the StoreError text, or the StoredBackupFault text. One of those errors already uses a %1 placeholder. None of this text is visible to lupdate or tr, so a translator has nothing to work with.

The fix is to wrap each message in tr() inside the class. Because HistoryActions is a QObject, that should be cheap, and the messages get grouped under one context. Where a message is built by concatenation, I turn it into a single sentence with a %1 placeholder and fill it with arg(). A translator needs the whole sentence, including the parenthetical in the "Журнал недоступен (...)" line, to reorder it. Translating fragments separately would lock the Russian word order into every language. So the log lambda should take a QString rather than std::string. It can convert with toStdString() before going through Utf8ToCp1251 as now. The number of delivered records goes in through arg(int), and d.problem is converted once into a QString ahead of the branches that use it. The objectName values stay as QStringLiteral, since tests and other code find actions by those names and they must not follow the language.

One edge case is that the text substituted in is raw: the backup id, the exception message, the fault description. These may contain a '%' followed by a digit. A chained .arg() call would then substitute into the inserted text. Each message has only one placeholder and one arg call, though, so this does not come up here. Another point is that the Russian source strings must keep their exact punctuation, such as the trailing period and the ellipsis character. With no translation loaded, tr() returns the source text, and it should match what is logged today character for character.

Other parts of the program are probably being moved to tr() alongside this, for example the fleet-plan actions and the history window's result names. Code that finds a menu by its Russian title will probably break once titles are translated, and it needs a look.

A test should fix the visible behaviour in the untranslated build. When the store cannot be reached, the write's log should contain a line that starts "Журнал недоступен (" and ends "); запись сохранена на этом рабочем месте и будет внесена при следующей операции.". The history window should show the record as waiting. Once the store is back, the next write should log "Записи, ожидавшие на этом рабочем месте, внесены в журнал: 1." and both records should then appear in the store.